When the model refuses or clamps what a user enters, the widgets do not all recover in the same way. After a text edit, only the text is written back. The slider and combo box only get their value or index put back. A checkbox gets a full resync. A radio-button click resyncs every option button the binder holds.

Every control should follow one rule: after user input, the widget shows the whole model state for that control, and nothing else is touched. Nothing should be written if the window closes during the action. This keeps behaviour predictable and adding new control kinds simple.

Today every bind overload in Binder writes its own handler for user input. Each one bails out when m_model is null, calls the model's user method (userEdit, userMove, userSelect, userClick), checks m_model again, and then repairs the widget in its own way. The text box calls syncText with the box's text. The slider and combo compare one value and set it under a QSignalBlocker. The checkbox reruns its full sync lambda. The radio button calls syncOptions, which walks m_optionSyncs, a vector holding the sync of every option button bound so far. The repair is needed because attach only resyncs when control.changed fires, and a refused input probably fires nothing. Without the repair the widget would keep showing what the user typed or clicked.

The trouble is that these repairs are partial and uneven. A text box only gets its text back, not what syncCommon handles. The radio case does far more than it needs to. Every option button in the binder is resynced on any click, even buttons in unrelated groups. The full sync for each widget already exists: it is the lambda passed to attach. So the plain fix is to keep that lambda, keyed by widget, and run it after the action. I'll store it in attach as m_syncs[widget] and put the bail-out, action, recheck and resync in one fromUser helper. Each handler then becomes a single call. This replaces m_optionSyncs and syncOptions, and their declarations in the header go too.

Resyncing only the clicked radio button is enough. Each radio already has setAutoExclusive(false), so Qt never unchecks a sibling on a click. The only widget that can drift from the model is the one clicked. Siblings that the model changes get their own changed notifications. I'll move setAutoExclusive(false) out of the sync lambda to just after construction, because it is a one-time property, not state. Before, it was set every time the sync ran, including the first run inside attach, so moving it loses nothing. A comment there will say that exclusivity belongs to the model.

For edge cases, the window may close inside the action, which probably clears m_model. That is why the check after the action stays, and nothing is written to a widget whose window is going away. m_syncs.at would throw for an unknown widget, but every bind calls attach before connecting its signal, so the entry is always there. The sync lambdas use QSignalBlocker (the text box probably does so inside syncText), so writing back does not re-enter the handler. For the text box, a full sync replaces a bare syncText call. Whether the cursor survives depends on syncText, which is probably still what the box's sync lambda uses; that needs a look. The lambda is captured by reference in fromUser's action, which is fine because it runs synchronously.

Separately, Desktop::create repeats the same two lines for each window kind. I'll fold them into a small generic asView lambda. This is a tidy-up with no change in behaviour.

Tests should pin down the following. A refused text edit brings back the model's text. A slider move the model clamps shows the clamped value. A refused combo selection returns to the model's index. A refused radio click leaves that button unchecked and leaves every other button alone. A refused checkbox click restores the check. When the model's user method closes the window, the widget is not written to afterwards.